The zip and 7z extractors return bare integers, and their meaning is written only in header comments and repeated in private constants in each source file. The software-update code copies them as magic numbers: 5 or 1 for "cancelled", chosen by comparing a kind string. The codes should be named once in each public header, so that callers and implementations cannot drift apart.

Right now unzip's header lists the result codes only in a prose comment: 0 done, 1 unexpected exception, 2 archive error, 3 output error, 4 not opened, 5 cancelled, 6 write error. The implementation declares its own kDone through kWriteError in an anonymous namespace, and code_for maps failure_kind onto them. decode has the same arrangement with a different numbering: 1 is cancelled there and 5 is the file-system error. The update code hardcodes `kind == sevenZipKind ? 1 : 5`, so any renumbering breaks it without a compile error. I want one public, named set per front end. I'll use a namespace of inline constexpr ints rather than an enum class because the signature keeps returning int and callers already compare ints. I'm not trying to unify the two numberings, since existing callers probably depend on the values.

The values stay exactly as they are. Each old comment line becomes a short comment next to its constant, and the function's doc comment then just points to the namespace. Both implementations drop their private constants and use the public names. That covers code_for's fallthrough, the empty-archive shortcut, the not-opened path and the std::exception catch. The updater's frontEndFor can then carry the done and cancelled codes per kind. Tests should pin the numeric values of every constant and check that a cancelled extraction returns the front end's own cancelled code.